Opening the progress page for a player with a long workout history is slow. The page reads all of the player's workout plays and draws the whole chart at once, and the window stops responding while it does. The page should be able to get ready in idle time before the user opens it, doing a small amount of work at a time so the interface stays responsive. When the user then opens it, the chart should appear at once. The result must be exactly what a one-go reading would give, and a database change made while the page is preparing must still show up.

Today this header declares ProgressSeries, ProgressData, ProgressPlays and WorkoutProgress. WorkoutProgress does all of the reading in one call: it loads the workouts, maps categories to rows and walks every play. Its only shortcut is reusing the last ProgressPlays while the DataStamp, player, workout keys and categories are unchanged. ShowWorkoutStats then fills the VarnelChart, and its Draw renders everything in one pass. For a first showing none of that cache helps, so the cost lands on the GUI thread exactly when the user clicks.

I want the page to do the same work ahead of time, split into slices. The data types move to their own header so that a resumable ProgressReader, which the tests also use, can sit beside WorkoutProgress. ctlUserInfo then implements BuildAhead and BuildingAhead from ProgressPage. It keeps a QTimer, a shared_ptr to the player so the object outlives the caller during background steps, the reader, and a flag for whether the chart has been set up. AheadStep does one slice: it advances the reader until it is done, then calls SetUpChart, and then lets the chart's DrawAhead draw piece by piece until the picture is finished. SetUpChart is split out so that ShowWorkoutStats and the ahead path give the chart the same data, range and margins. Otherwise the prepared picture would not match, and HasPictureFor would fail. I choose timer slices over a worker thread because the database reads and QImage painting are probably tied to the GUI thread here. Idle-time slices avoid that question entirely.

There are edge cases to handle. The database can change between slices, from this connection or another, and the reader has to restart so the change shows. A player with no workouts falls back to `now` for the date. If ShowDetails runs before building finishes, the timer probably has to stop or the remaining steps have to be finished directly. Changing chart fields mid-draw restarts DrawAhead. I still need to check how PageLinks or the caller starts and cancels BuildAhead when the player changes.

The tests should pin down that for step sizes of 1, 3 and 100 the reader gives the same dates and points as WorkoutProgress. They should also check that it takes many steps when there is one workout per step, that it leaves the player's loaded workout list in order, and that it marks the kept ProgressPlays valid. Finally, an insert or update made partway through reading must appear in the result.